On the source side, a connection that sends a few bytes and then closes is not recognised as gone, because its unread bytes hide the close. Such connections are admitted, hold a place and a turn, and those that vanish while waiting are only cleared when a newcomer would otherwise be refused. A client that connects, sends a hello and disconnects, quickly and from the destination's own address, can therefore keep the real destination from pairing. A connection whose peer has closed it, whether or not it sent anything, should never hold room or a turn.

Today hasHungUp peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It counts a socket as gone only when the peek returns zero or fails with something other than EAGAIN or EWOULDBLOCK. If the peer wrote anything before closing, the peek returns that byte and the close is invisible. In handleIncomingConnection the newcomer is never checked at all. Gone waiters are swept with m_rateLimit.takeWaiting(&hasHungUp) only after admit has already refused, and then admit is called a second time. In heardFirstBytes a connection that spoke and then closed passes the hasHungUp check, so markSpoken counts it as a real speaker.

I can't drain the buffered bytes to reach the end of stream, because they are the start of the TLS handshake and must stay for it. The better question to ask the kernel is whether the peer has shut down its sending side, whatever is still queued. poll with POLLRDHUP and a zero timeout answers that. Any nonzero revents (RDHUP, HUP, ERR, NVAL) means the socket should go. This also treats a peer that half-closed its write side as gone. I accept that, since pairing needs frames from it and the new comment should say so. POLLRDHUP is Linux-specific and the build should be checked for that. The errno include is no longer needed, and I need set and poll.h.

Rather than sweeping only on refusal, I want every admission decision made against live entries. A newcomer that has already hung up is closed before anything else, so it costs nothing. Then a new closeGoneWaiting polls every descriptor in m_waiting in a single poll call, collects those with events, and hands them to m_rateLimit.takeWaiting as a predicate before closing each with closeWaiting. After that, admit runs once, and its letGo and firstOverLimit outcomes no longer count dead connections. In heardFirstBytes I run the same sweep after stopWatching. If the speaking descriptor itself was swept, m_waiting no longer holds it and I return. That relies on closeWaiting erasing the entry, which I should confirm. Otherwise markSpoken proceeds as before. closeGoneWaiting needs a declaration in the class header. The overview comment there should also say that connections whose peer closed them, with data still unread, never hold room or a turn.

Edge cases to think through. A descriptor in m_waiting that takeWaiting does not report stays open, so the rate limit's bookkeeping and m_waiting must agree, and that deserves a look. Each arrival now polls all waiters, which is linear in their number. The waiting set also holds silent connections, however many, since they take neither a turn nor a place, so the cost grows with them. The poll is non-blocking, so it adds no latency. A failed poll returns without closing anything, unlike the old behaviour, where a failed peek counted a socket as gone.

Tests should cover several cases. A client that connects, sends a hello, and closes immediately is closed on arrival and never takes a turn or place. A burst of such clients from one address does not stop a genuine destination from the same address from being served. A waiter that writes and then closes is removed on the next arrival even when nothing is refused. A connection that speaks and closes at once is not marked spoken. A half-closed peer is treated as gone.